In the test that checks every master-writing command refuses a damaged master file, the delete-quote case needs a view with a quote count. Today that view is built as a separate local variable and mutated ahead of the results array, which hides what is on screen for that call. The view should be built where the command is called, so each entry in the array reads on its own.

In EveryCommandThatWritesMasterRefusesOneTheListCallsDamaged, each command in the results array gets its view inline from view_of, except delete_quote. For that one the test builds quote_view from view_of(tmp.path(), "AAA") and sets quoteCount to 3 in between the damage setup and the array. The mutable local sits in the middle of the arrange steps and the reader has to connect it to one array entry. I want a small lambda, view_on_screen, declared at the top of the test. It takes a symbol and a quote count and returns the adjusted ViewState, so the delete_quote entry reads like its neighbours. It stays local to the test because no other test uses it so far, rather than going into the fixture.

Nothing about what is being checked changes: the same symbol, the same count of 3, the same "01/04/99" date and the same truncated master. The lambda captures by reference so it can use tmp. The loop over results should still see the same refusals.